Opening an XLS workbook whose sheets hold many cell comments is slow. Each comment's NOTE record is matched to its comment object by searching through every note already read on that sheet, so load time grows with the square of the comment count. Matching should take roughly constant time per record while giving the same results.

Today ReadNote scans sheet.Notes from index 0 for the first note whose ObjectNumber equals the object id in word 6. It then sets the cell row and column, HasNoteRecord and AlwaysVisible on that note. With N comments on a sheet that costs O(N²). I plan to build an index in ReadObject instead. It maps object id to the note's position, which is sheet.Notes.Count() - 1 once the note has been set up. I use try_emplace so the first note with a given id wins, which keeps the old first-match behaviour when ids repeat. ReadNote then does one lookup. An index kept on the reader is simpler than searching each sheet's list, and it needs no changes to TSheet.

The index belongs to one sheet. So I store a pointer to that sheet and clear the map whenever ReadObject sees a different one. If a NOTE arrives for a sheet that has no comment object yet, the pointer won't match and I return without changes, the same as the old loop finding nothing. The header gains the pointer and an unordered_map<uint16_t, int>. I should check that the reader's lifetime, or a second file read with the same reader, cannot leave a stale pointer that happens to equal a new sheet's address. Tests should cover several sheets that reuse the same object ids, a duplicate id where the first note gets the NOTE data, a NOTE with no matching object, and a large comment count.